Job control around a bound child that runs in its own job can lose a stop. A Ctrl-Z typed while the job holds the terminal, but after its child has ended, stops nobody. A stop sent to the run before the child has joined its job misses the child. A stop the child ignores is never taken by the run, even after the child ends. The terminal can also stay with the job once only its leader is left in it, so keys typed there reach nothing. Every Ctrl-Z or `kill -TSTP` should stop the run together with its job, and the terminal should come back to the run once the child ends.

Today the run puts a bound child into a job group that a leader process holds open. The leader passes on what the terminal gives the group (Ctrl-C, Ctrl-\, a hang-up), but it drops every job-control signal. The reasoning is that the keeper sees the child stop and the run stops with it. `on_job_stop` sets a flag, sends the stop to the job's group, and stops the run at once only when there is no job or the child has ended. That leaves holes. A Ctrl-Z typed at the job after the child has ended reaches only the leader, which discards it. A stop that arrives before the child has called `setpgid` is sent to a group holding only the leader. And if the child ignores a stop, the run keeps going, and it never takes that stop even after the child is gone.

The cleanest fix for the race is to make the run learn exactly when the child is in its job. The keeper already calls `setpgid` for the child, so right after that it can write the child's pid on the report pipe as its first word. `read_report` treats that first word as the pid and records it with `job_child_is`. Until then, a `JobStopsWait` blocks the stop signals in the run, so a Ctrl-Z waits instead of going to an empty group. I prefer this to retrying the `kill`, because a blocked signal is delivered exactly once, at the right moment.

For the Ctrl-Z that reaches only the leader, I let the leader pass SIGTSTP on to the run like the other terminal keys. The stop handler becomes an SA_SIGINFO handler so it can tell where a stop came from. If it came from the leader, the child already had the same key, so the run stops itself only when the child is not living: either ended, or a zombie, which `process_living` should catch. If it came from anywhere else, the run behaves as before, except that it stops at once whenever the child is not living rather than only once it has ended. It records the signal itself rather than 1, so it can be taken later by `take_stop_told_meanwhile`, which runs after `settle` once the child has ended.

The terminal handover moves into the child. The keeper probably ignores the job-control stops. The child restores their defaults, except those ignored at the run's start, and blocks them first. It then joins its job and takes the foreground with `tcsetpgrp`, but only if the run's group still holds it. Blocking SIGTTOU is what lets a background process do that. The stops stay blocked until `become_program`, so a Ctrl-Z typed in between stops the child once its program's way is clear. `spawn_kept` gains a `take_terminal` flag for this. When the child ends, `job_child_ended` gives the foreground back to the run's group, and `continue_job` stops handing the foreground to a job whose child has ended.

Edge cases I need to watch. `g_job_child` has to be reset on JobGroup construction and destruction. `g_told_to_stop` is still read as a boolean in `stop_with_job`, which stays correct with a signal number stored in it. `take_stop_told_meanwhile` must not run when the run is interrupted. The callers in the ChildRun code need an `await_child_in_job` step and an `in_job_` flag, and `start_in_job` should stop giving the terminal away itself; that part still needs a look.

Tests should pin down several cases. A Ctrl-Z during a child's start stops both the child and the run. A Ctrl-Z typed after the child ends stops the run. A `kill -TSTP` to a run whose child ignores SIGTSTP stops the run once the child exits. After the child ends, the terminal's foreground is the run's group again. A `SIGCONT` after the child has ended does not put the job back in front.